The campus group screens and the campus group API calls pass the group type around as a bare integer. Its meaning (1 for a campus-talk group, 2 for a job group) lives only in a comment, and the defaults disagree: 0 in some screens, 2 in another. The group type should be a distinct, self-describing value everywhere, so callers cannot hand over an arbitrary number. The query strings sent to the server must stay the same.

Today CampusGroupDetailController keeps groupType_ as a std::int32_t defaulting to 0, and so does GroupAreaPickerController. GroupAllJobsController defaults to 2 and is the only place that documents the values. The factories, the FeatureScreens hooks and the ApiCampus get_group_* calls all take plain ints. In get_group_alljob the type sits next to pagesize and pageno, which are also ints, so a swapped argument compiles without complaint. Named integer constants would still allow that mix-up. Switching the parameters to a scoped enum declared in ApiCampus.h makes the compiler reject it, which is why I'm including that header here.

I'll give the detail controller's member a default of CampusGroupType::Job, matching the all-jobs screen. The old 0 matched neither documented value. I still need to check that Job really carries the wire value 2. The integer conversion should happen only at the edges. ApiCampus formats with static_cast<std::int32_t>, and the builder table casts a.i(n) back into the enum without checking the range, so an unexpected number still passes through unchanged. A test should pin the exact query strings for both group types and the new default.